After a login through the form, the saved browser profile folder and the cookie snapshot inside it probably take the permissions the process umask gives them. With a permissive umask, other local users could read the saved logins. Both should stay private to the user whatever the umask is.

The existing test `loginThroughTheFormIsKeptForTheNextRun` already proves that a login survives into the next run. The profile lies under the data home at `pixtrawl/browser`, and the cookies in `pixtrawl-cookies.txt` there. It says nothing about who can read them. If the code creates the folder and file with default modes, a umask like 022 leaves them group- and world-readable. Tightening them with chmod after writing is not enough, because the snapshot could be read in the moment before the chmod. The file has to be created owner-only from the start, probably by passing an explicit mode at open and not relying on a later fix-up. I still need to check where the profile directory is made and how the snapshot is written.

The test should pin down the end state under the test's own umask. The profile's permissions masked to `perms::all` must equal exactly `owner_all`. The cookie file must be exactly owner read plus write. Exact equality also catches stray execute or group bits. I add the `<filesystem>` include for this.